Each screen's cursor grid size is typed in again and again: in the cursor-movement code, in every draw routine's bounds check, in the key tables' array sizes, and in the suggestion-line limit. The multi-tap key lengths are also hand-counted numbers kept apart from the letter tables they describe. The two keyboards are handled by special cases instead of sitting with the other menus. One edit to a layout can quietly leave a stale bound behind. I want each size stated once and every check to follow from it, with a compile-time error when a menu's item table and its row count disagree.

Right now the cursor bounds live as literals in many places. DrawMainMenu checks InRange(UpDownSetting, 1, 4), DrawLoadDictionary checks 1..5 by 1..2, DrawHelpMain 1..3, and the keyboards 1..4 by 1..4 and 1..4 by 1..11. The same numbers appear again in the MenuGrid table that MoveCursor walks, in the sizes of the cycles and qwertyKeys arrays, and in the two trigger handlers, which clamp SuggesstionSetting to 1..5. MoveCursor also has two early branches for OnKeyboardMobileMenu and OnKeyboardQWERTYMenu that repeat its generic clamp-and-draw logic. The mobile one differs only in calling DeleteIntelisenseArray first. Nothing ties the row counts to mainMenuItems, dictionaryMenuItems or helpMenuItems.

I'll give each screen one named constant holding its rows and columns, with small helpers: HasRow for single-column menus and Contains for full grids. The draw guards, the array dimensions, MoveCursor and the trigger clamps will all read from these constants. The item tables get static_asserts against the row counts, since std::size works on those arrays (so I need <iterator>). I'll also make the descriptive table hold a reference to the grid instead of copying rows and columns into it. That way the keyboards can join it and the two special branches go away. The only keyboard-specific step left, clearing the prefix on the multi-tap keyboard, becomes a check inside the loop.

One option is to keep the keyboard branches and just swap in the constants. That would leave the duplicated clamp logic in place, so I prefer folding them into the table. The single-column rule in the loop cannot affect the keyboards, because both have more than one column, so left and right still move on them as before. The loop returns at the first screen whose flag is set, so putting the keyboards last only matters if two screen flags are set at once. That is probably never the case, but it is worth confirming.

The cycle lengths are harder. The hand-counted 18, 14, 14, 6, 16, 9, 14, 8 should come from the tables themselves, through a template that takes the array by reference. This only gives the right count if abc, def and the rest are arrays sized exactly to their entries. If any of them is a string literal, its terminator would be counted too. I still need to look at those declarations and confirm each size matches the old number. The punctuation key is different: it should stop before the space at the end of pmark rather than run through the whole table. So its length will be kSpace, and I must check that this value equals the old 10 and really marks where the marks end.

The constants probably shouldn't cross into the menu and keyboard engine files. CMenu::MainMenuEngine and the others keep their own InRange checks there, so those bounds still repeat the numbers for now, and I'll leave them alone.

For testing, the static_asserts cover the item-count invariant at build time. At runtime I'd pin down the following:
- The cursor clamps at each edge of every screen.
- Left and right are ignored on the main, dictionary and help menus but move on the load menu and both keyboards.
- Moving on the multi-tap keyboard still clears the prefix, and moving on QWERTY does not.
- The suggestion cursor stays within 1..5.
- The cycle lengths match the previous values key by key, including the punctuation key stopping before the space.